A client socket can only connect to IPv4. Addr is resolved to a single IPv4 address, so an IPv6 literal such as "::1", or a host name with only IPv6 addresses, cannot be reached. When a name resolves to several addresses and the first one refuses or is unreachable, the connection fails even though a later address would have worked. Connecting should accept IPv6 as well as IPv4 and try each resolved address in turn. The user should see a single SessionConnected, carrying the error only when every address has failed. Listening on an IPv6 address should also work.

Today Connect turns FAddrText into one IPv4 value with WSocketResolveHost, writes it into FRemoteAddress.sin_addr, opens a socket of FAddressFamily and connects with a sockaddr_in. There is no room for an IPv6 target, and only one address is ever tried. Any connect failure, whether it happens at once or later through FD_CONNECT, goes straight to SocketError or TriggerSessionConnected. A name whose first address refuses therefore fails outright.

My plan is to resolve Addr into an ordered list of addresses (FConnectAddresses) and keep an index of the current one. I will make ResolveAddrAll virtual so a test can hand in its own list. The usual pattern is DnsLookup followed by Addr = DnsResult. So when Addr equals the first entry of FDnsResultList and the list has more than one entry, I expand all of its entries in order. Otherwise I call WSocketResolveHostAll. UseConnectAddress sets FAddressFamily from the chosen entry and copies it into FRemoteAddress or a new FRemoteAddress6. It carries over the port, which stays in FRemoteAddress.sin_port in network order. RemoteSockAddr and RemoteSockAddrLen then give connect and bind the right structure.

There are several edge cases. The SOCKS layer sets FRemoteAddress directly, so the list can be empty. In that case I wrap FRemoteAddress as the only entry rather than losing it. Datagrams go to a single address, so for SOCK_DGRAM I narrow the list to the first IPv4 entry when there is one. A machine without IPv6 may fail socket() for AF_INET6, so for streams I move on to the next address until one opens. The broadcast check reads sin_addr and only makes sense for AF_INET. The local bind compares against "0.0.0.0" and is IPv4 only, so both are now conditioned on AF_INET.

A connect can fail immediately or later through FD_CONNECT. I want both to take one path. So when connect fails synchronously and more addresses remain, I change to wsConnecting, check the alive token and the handle, and post WM_ASYNCSELECT with FD_CONNECT and the error. In WMASyncSelect, an FD_CONNECT error with addresses left calls ConnectNextAddress. If that returns 0, an attempt is under way and I return at once, because the rest of that message concerns the socket just dropped. Otherwise its last error goes to TriggerSessionConnected and to the following Close.

ConnectNextAddress closes the failed socket quietly, clearing FSocketHandle first so nothing fires for it. It then builds a fresh socket and repeats the first attempt's setup: the IPv4 local bind, linger, keepalive, reuseaddr and WSAAsyncSelect. I write these inline rather than reusing BindSocket or SocketError, probably because those report errors to the user. Here a failure should only end this attempt and move to the next address. The keepalive and reuseaddr calls there pass -1, and whether that matches the first attempt's setup still needs a check. WSAEWOULDBLOCK and success both mean an attempt is under way. Any other error becomes the last one and the loop continues.

Listen now uses the same list, binds its first entry through RemoteSockAddr, and so can bind "::1" or "::". Accept reads into sockaddr_storage and copies the peer's address by family into FRemoteAddress6 or FRemoteAddress. GetPeerAddr, the new GetSockAddr and other code that reads FRemoteAddress probably need a look for the IPv6 case.

Tests should use an overridden ResolveAddrAll. Cases to cover:
- The first address refuses and the second accepts: exactly one SessionConnected with error 0.
- Every address fails: exactly one SessionConnected, carrying the last failure's error, followed by a close.
- A connect to "::1" succeeds.
- A UDP socket given mixed addresses uses the IPv4 one.
- An address set directly, as by SOCKS, is still used.
- Listening on "::1" accepts a client and reports its peer address.